Today the image engine can hand back a "compressed" picture that is as large as the original or larger, and reports a rate of 1.0 or more. Users expect a result never larger than what they gave. A result that keeps the input's format and is not smaller should be replaced by a copy of the input and reported with rate 1.0. A picture converted to JPG stays as made. The header comment should say this.

The image core's header comment says the final report is (1.0, true, output, output size / input size) whenever the tool wrote a result. In onToolEnded the rate is simply outSize / inSize, so a bigger result is passed on unchanged. The PDF engine already copies the input over a result that is not smaller. I am moving that logic into a shared SmallerResult::settle so the image, video and document engines all handle it the same way. Image calls it with m_inPath and m_outPath, and on failure fails with "cannot copy the input to" the output path.

This header should describe the new behaviour. A result kept in the input's format that is not smaller becomes a copy of the input, with rate 1.0. A picture made into a JPG stays as made, because a copy of the input would be the wrong format. A BMP kept as JPEG under its ".bmp" name counts as kept, and settle is probably what decides that by format rather than by extension; I still need to check. Tests should cover four cases: an equal size, a larger result, a JPG conversion that grows, and a failed copy that leaves no output.